The view tests' row-inserting helper takes an optional date and always writes the "2C" column, usually as NULL. That extra surface makes the fixture harder to read and suggests the tests depend on dates. Trim the helper to what the tests actually need.

Today the fixture's Insert takes a line, a name and an optional date. It prepares an INSERT into TABLE1 that names linenumber, "4A", "2C" and error. It binds the date as text when one is given and binds NULL to the third parameter otherwise. The date branch looks like leftover generality. I need to confirm across the view tests that no call passes a third argument before I drop it. The compiler will flag any call I miss.

My fix is to cut the statement down to linenumber, "4A" and error, leaving error at the constant 0, and bind only the line and the name. I could keep the parameter with its nullptr default, but an unused knob only invites guessing. Leaving "2C" out of the column list should store the column's default, probably NULL, which matches what nullptr gave before. The schema still needs a check on that. No new test is needed, and the existing view tests should pass unchanged.